The subscription-body parser tests are split across two data-driven test functions, body and largeBodies, that take the same columns and run the same check. The large-input rows should be folded into the ordinary body cases so one table covers every body, small and large.

Right now body_data ends after the white-space-only row and body runs check(parseSubscriptionBody). A separate largeBodies_data then declares the same three columns, "text", "expected" and "logs". It holds the 50 MB run of "A", which decodes as base64 to NUL bytes and is refused as one line with "Error parsing server: Invalid format", and the 20000 base64 lines that must come back as the joined names. largeBodies runs exactly the same check. The split adds nothing. The column declarations are duplicated, and anyone adding a row has to guess which table it belongs in.

I'll remove the closing of body_data along with largeBodies_data's header and column declarations, so the large rows carry on as part of body_data. Then I'll rename the slot to body and drop largeBodies. The expected values and logs stay the same. Row names must stay unique within the merged table, and "50 MB body" and "20000 base64 lines" don't clash with the existing names. Anything that runs largeBodies by name, such as a test filter, probably needs updating.